After a burst of work, the Lisp heap keeps its emptied pages mapped for good. A sweep always keeps as many empty pages as the collection threshold asks for, even when nothing is being allocated any more. So once a load ends, resident memory stays at the load's level and does not return to what the live heap needs. An idle agent should give those pages back to the system. A busy heap should still keep them for the next cycle's allocations, so that page churn does not return.

Today sweep() keeps up to gc_threshold / PAGE_SIZE empty pages on every collection. Only the excess goes back to the system. That is right while the program allocates, because the next cycle reuses those pages. But it never tells a busy heap from an idle one. After a load, the next collections still keep a threshold's worth of empty pages, 24 MiB at least by the default, so mapped memory never falls back. The fix is to look at alloc_since_gc when the sweep runs. If next to nothing was handed out since the last collection, under a small idle bound of a few of the threads' 32 KiB counting steps, the heap is idle and should keep no empty page. Otherwise the current keep count stays.

I would rather not lower the kept count across the board. That would make a busy heap map and unmap pages every cycle. Keying on the allocation counter costs nothing, and it reacts to the first quiet collection after the work.

The test needs care. Other threads in the program may allocate now and then, so I take gc_task_lock and settle the heap over a bounded run of gc_enable() calls, keeping the lowest get_heap_mapped(). Then I allocate 16 MiB of garbage, below the threshold. The test should pin three things down. Mapped memory grows by at least 12 MiB. The first collection after the work keeps those pages. Settling again brings mapped memory back to within a MiB of the idle level. It also checks mem_check and unlocks at the end.